The main window's lower control area is pinned to fixed pixel sizes. The recorder column is fixed at 291 wide, the control area at 241 high, the two control panels are placed at hard-coded geometry (0, 18, 560, 223), the system button column is fixed at 80, and the display has a 560 minimum width. With larger fonts, other styles or a different screen, captions get clipped, read-outs overflow and panels overlap or leave gaps. The control area, read-out strips and side column should size themselves to their contents. The LED read-outs should be legible, and captions should be readable on the black display area.

Today `controlArea` builds a `FillPanel` with a fixed height of 241 and drops `Panel_vControl` and `Panel_iControl` onto it with `setGeometry(0, 18, 560, 223)`. Both panels share that one spot. `recorderPanel` fixes `Panel_REC` at 291 wide and stacks the preset edit in a `QVBoxLayout` with a stretch under it. `displayStrips` lays the recorder and player read-outs out as plain horizontal rows. `sysPanel` fixes its column at 80, and `build` gives the display a minimum width of 560. None of these numbers follows the font or the style, so the layout breaks whenever the text is wider than the numbers assume. `ShellForm::arrangePanels` repeats the same constants, so the two places have to change together.

For the two control panels, which share a spot and are raised by the active page, I use a `QStackedLayout` in `StackAll` mode. Both panels stay where they are and take the layout's full size, and raising one still works as the pages expect. Switching to `StackOne` would fight the page code that raises panels itself. The control panel becomes an ordinary frameless `panel` instead of a `FillPanel`, and I mark both stacked panels `fw_fills` so the fill behaviour stays tagged. In `arrangePanels` the `setFixedWidth(291)` and the hard-coded control bounds go away. `Panel_TVsetup` keeps 167 only as a minimum width.

Inside `Panel_vControl` the recorder buttons, the strips and the player controls (`Panel_PLA`, which another part of the code adds later) need a fixed arrangement. The recorder sits on the left across two rows, the strips top right, the player controls bottom right, and column 1 stretches. Widgets arrive at different times and from different files, so a plain grid indexed by insertion order will not do. I use `NamedGridLayout`, which places each child by object name from a cell table. That is also why the strips holder now gets the name `Panel_Strips`. The recorder strip uses a four-column named grid. Its cells cover labels and LEDs that are probably added elsewhere, such as `LED_RStartTime`, `LED_TimeCode` and `ImageEnView_RCap`. The player strip becomes a vertical box with the times in a row, so the player's own read-outs can sit below them.

The LED read-outs are plain labels, and their width changes with proportional digits. `ledFont` sets a bold system fixed-pitch font at the application's point size on each strip, so the children inherit it and the strip is as wide as its text. For `sysPanel` I keep the 69-pixel button geometry but track the widest `sizeHint` among the buttons. The column becomes that width plus 11, so a long caption like "SCHEDULE" is not clipped. The resize rule elsewhere is probably what centres the buttons. `Panel_Vinfo` gets a palette with black window and light text so its captions show on the display's black.

There are some edge cases. `Label_RLength` and `LED_RLength` share a cell on purpose, one over the other. The recorder panel now aligns to the top rather than using a trailing stretch. Removing the display's 560 minimum means the window's minimum now comes from its children's hints, so I need to check it cannot shrink below a usable size.

A test should build the layout and check several things: `Panel_vControl` and `Panel_iControl` share the same geometry and fill `Panel_Ctrl`; `Panel_REC` sits left of `Panel_Strips` and `Panel_PLA` below the strips; the read-out labels reach their size hints; and the system column's width equals the widest button hint plus 11, including under a larger application font.